The station-list benchmark times only two things. One is opening the Heard Stations window on a VX-8DR image holding 50 beacons. The other is running the whole `quorlink stations IMAGE` process and its --gpx form. When the command-line timing comes out near or over its 30 ms target, the numbers do not say where the time goes. It could be process start-up, or it could be decoding the beacons and building the table. The benchmark should report both of these as well, so that a slow result points at the part to fix.

Right now the benchmark builds an image with 50 beacons and fixes its sums. It then times the frmstations window through ChannelEdits on a CloneState. If a quorlink path is given, it writes the image to a file and runs `stations` and `stations --gpx` 20 times each with runMs, printing each series. A whole-process time mixes exec, Qt start-up, file loading and the real work, so I cannot tell a slow decoder from a slow start. The command side has just been changed to read RadioUtcOffset only for GPX or KML, and it now warns when there is no own position for distances. Those are changes to the work itself, so I want a way to measure that work without the process around it.

I add two measurements. The first is in-process: 20 runs, each calling HeardStations(image) and then StationsTable(stations, RadioPosition(image), 120), timed with QElapsedTimer in milliseconds. This is the same decode-and-table path that the command's default output takes. The fixed width of 120 stands in for terminalWidth(). Each run checks that exactly 50 stations come back and that the table is not empty, and returns 1 otherwise. That way a broken decoder fails the run instead of looking fast. The second is a floor: I time `quorlink --version` in the same loop as the other two commands, so all three series see the same system conditions. Its time is what any command costs before it does real work. I print it before the stations lines so the comparison reads top to bottom.

I also update the header comment to list the in-process measurement. The new calls need the memory/stations.h include. The in-process series runs before the window is built, so the image it reads is the one just filled in and not yet touched by any edit.